Applying a setting as text (key=value) needs the whole application state today, and it clears the window's pending frequency-error flag as a side effect. It should work on just the image document, so settings can be assigned without the window's state and without touching window-only flags.

Right now assignField takes an AppState. It follows the image spacing, calls setting->store, and then sets state.frequencyErrorPending to false. If the value is refused, it restores the saved image and band. The stores, readingOf and settingsOf use only image, band, pllMultiplier and channelSpacingKHz. Those belong to the document, so I'm switching everything to ImageDocument: the Setting::store signature, the SettingStore alias, the helper lambdas, and the header declaration.

frequencyErrorPending is window state. I want the document-level commitFrequencyText to stop touching it, with the window's own path into the frequency box keeping that flag. Once that split exists, assignField has no reason to clear the flag, so I'm dropping that line. A test should check that a refused assignment still restores image and band. It should also check that assignField can run on a bare ImageDocument. Callers that pass an AppState still need a look to confirm they hand over the document part.